The brace-initialised tables in makeIcosphere, the twelve corner points and the triangle index list, are padded unevenly. That does not match the column-aligned style the formatter produces, so the formatter check flags them and anyone who reformats the file gets unrelated noise. The tables should follow the project's formatting while the data and the function's behaviour stay exactly the same.

In makeIcosphere, the corners array holds the twelve unnormalised icosahedron vertices built from the golden ratio t. Its two rows of initialisers use single spaces after each comma. The first row of shape.triangles is also padded differently from the two rows below it, which are aligned in columns. The values are fine. Only the whitespace disagrees with what the formatter emits for column-aligned brace lists, so the fix is to reflow the padding until every column lines up. I could hand-tune the spacing some other way, but anything short of the formatter's exact output would just be changed back on the next format run. So the target is that output and nothing else.

The risk in whitespace-only edits to numeric tables is dropping, duplicating or reordering an entry. I will check that corners still lists the same twelve triples in the same order, and that the index list has the same sixty values, since the winding comment below depends on that order. A test is probably best pinned on behaviour: the base shape has twelve unit-length points and twenty counter-clockwise triangles, and the result for each subdivision level is unchanged. Existing icosphere tests, if there are any, should pass untouched.